The systems catalogue cannot be built or used without the network layer. It reaches into it only to form a package's download address. The access-token computation also lives in the server module, so the test package server must pull in download code it does not need. The catalogue should stand on its own, with token generation usable without the server module, while every address and token stays exactly as it is now.

Right now OrvTypes.cpp includes net/OrvServidor.h only to implement URLArquivoSistema, so the catalogue depends on the network layer. OrvServidor also owns TokenAcesso, which AcessoPacotes in the test server and the integration helpers call as OrvServidor::TokenAcesso. I am moving OrvTypes under sistemas/ and moving URLArquivoSistema into the server module, where net depends on sistemas instead of the reverse. I declare it outside the OrvServidor namespace so existing callers keep compiling.

TokenAcesso goes into sistemas/TokenAcesso.h as a free function. AcessoPacotes and the tests then include that header instead of the server header. OrvServidor.h includes both new headers, so its users still see them. Every include of app/OrvTypes.h has to point to the new path. The package-address test moves from the OrvTypes suite to the OrvServidor suite unchanged. The token test keeps pinning the known digests and the empty result for an empty key or an invalid date.